When the image view is empty and an image or stack is loaded with autoRange or autoLevels turned off, it keeps zoom, pan and levels that were never set for any picture. The first picture of an empty view should always be fitted and levelled, whatever flags the caller passes.

Today setImage and setImageStack validate the array and then follow the caller's autoRangeOn and autoLevelsOn flags directly. Passing false means "keep what the user has", but an empty view has nothing worth keeping. The zoom and levels left over are whatever the view started with, so the first image can appear off-centre or with meaningless contrast. The clean rule is that an empty view has no state to keep. So in both entry points, after validation, I check viewArray_.empty() and force both flags on when it is true. I do this check before play(0) and before volume_ or the view array get replaced, because the emptiness test must see the old state. I could make callers pass true themselves, but every caller would need to know whether the view is empty, which is the view's own business.

The header comment needs a line saying the first picture is always fitted and levelled. The LevelsKeptOrRecomputed test should pass false, false on the first setImage and still expect levels {50, 150} and a view range centred at x = 2. I should probably check that clearing with an empty array leaves viewArray_ empty, so the next picture counts as first again.